The admin dialogs warn that a typed folder lies outside the user's directory rights by comparing the raw strings. That is not how the server engine decides. A path written with $(HOME), one reached through a symlink, or one written with "." or ".." segments can be flagged as outside even though the engine would allow it, or the other way around. A new folder that does not exist yet is handled poorly too. The warning should agree with the engine: compare the paths as the engine resolves them, with $(HOME) expanded on both sides, so that admins see a warning only when one is really due.

Today IsInsideAllowedDir takes the allowed list and the typed path and looks first for a case-insensitive equal string, then for an allowed directory that is a path head of it. Neither side is resolved. AllowedDirsOf expands $(HOME) in the allowed entries and strips trailing slashes, but the typed path keeps its macro and any links. The comparison is textual while the engine's is on resolved paths, and that mismatch is the cause of wrong warnings.

I'll give IsInsideAllowedDir the home directory and run both the typed path and every allowed entry through one helper that does what the engine does. It expands $(HOME), then tries platform::files::ResolveExistingOrNew, which handles a folder that does not exist yet below a parent that resolves. If that gives nothing it falls back to ResolveConfiguredPath. If that is empty too, as for a relative path, it uses the text as it is. I'll pull the macro expansion into a small WithHome helper so AllowedDirsOf and the check share it. A separate normalizer in the dialog would be tempting, but it would drift from the engine again. Empty allowed entries stay empty instead of being resolved, because an empty string might otherwise resolve to something that heads every path. Keeping the exact-match pass before the head pass preserves the current precedence.

Callers must pass the home. TItemListForm::ConfirmAllowed now hands over its home_, and any other callers of IsInsideAllowedDir still need a look. Tests should cover several cases. A $(HOME)-prefixed path should be inside a $(HOME)-prefixed allowed entry. A path through a symlink should count as inside its target's allowed directory. A not-yet-existing subfolder of an allowed directory should count as inside. A relative path should fall back to plain text comparison. An empty allowed entry must never match.